The database layer repeats the same "prepare a statement, bind named values, execute" sequence in many methods, and some copies, such as the method-ID lookup, never check whether prepare succeeded. The method lookup should run through one shared path, so statement handling is consistent.

Right now getMethodId builds its SELECT from the joined conditions, calls prepare without looking at the result, binds every entry of values by name and only checks exec. The same loop appears in execUserValueQuery, execOneRowQuery and execSignedDocumentsQuery. The row-insert helper already has a variant with binary byte-array binding. I am moving that body into a general bound-exec helper next to the transaction helpers and pointing each caller at it. I prefer this to copying the ok-chaining from execUserValueQuery into every method. Because getMethodId passes no binary flag, every value should bind as QSql::In, the same as the plain bindValue call. I still need to confirm that the helper's declaration defaults binaryBytes to false.

The failure branch stays the same. It sets QueryFailed from the query, logs lastQuery with the tag and returns -1. The only change is that a failed prepare now skips binding and exec, so the driver error probably comes from the prepare step. A test should check two things: matching conditions return the highest active methodId, and a malformed condition returns -1 with m_lastError set.